The accessibility test helpers that wait on the AT-SPI bus poll on a fixed timer. While waiting for the application to register, for a window to appear, or for a matching event, they spin the GTK main loop for a quarter or a tenth of a second and then ask the bus again. That slows every test. It also ties correctness to timing, since a slow machine can miss the window between polls. The helpers should instead wake as soon as the bus has something new for them, and keep the existing time limits.

Right now `AtspiBus::application`, `AtspiBus::window` and `AtspiBus::waitForEvent` all loop the same way. They query, check the deadline, then call a local `runFor` that adds a `g_timeout_add` and iterates the default context until it fires: 250 ms in the first two and 100 ms in the third. The main loop has to turn so that GTK answers the probe meanwhile, but the wait itself is blind. It never learns that something happened, it only waits and retries.

The probe now answers a "next" command. It returns the pending events as soon as at least one exists, and otherwise answers empty after a second. I'll make `collectEvents` take the command name, so that "events" keeps its catch-up meaning and "next" blocks until something arrives. Each of the three loops then calls `collectEvents("next")` where it used to sleep. Application registration and a window appearing or changing its name both come with events of their own, so waking on the next event is the right trigger. The probe's one-second empty reply keeps the deadline checks from starving. `request` is called with 60 seconds as its limit, and that should be longer than the probe's one-second fallback. `runFor` has no other callers in this file, so it goes.

One thing to check: while `request` blocks on the probe, the GTK main loop here probably does not turn. Before, `runFor` let the app answer AT-SPI calls. I need to confirm that `request` still pumps the main loop while it waits, or the probe could stall waiting for our own process. Tests should show that `window` and `waitForEvent` return promptly once the event arrives, and that they still give up at their limit when nothing comes.